The launcher ends a page's web process the moment the web view says the page is unresponsive. The web view says so only some 3 s after input the page has not taken. On a loaded machine a web process that is just slow, for example one still starting up, gets that flag too and then answers again. So pages that work get killed and reloaded for nothing. A page should count as hung only if it stays unresponsive for a few seconds, four in the launcher's rule. If it answers in the meantime it should be spared, and a lost page should carry no leftover flag into the next load.

Right now `on_responsive_changed` reads `webkit_web_view_get_is_web_process_responsive`, and the first false calls `end_hung_page` with "the web view found it unresponsive". There is no grace period. `PageWatch` only knows about heartbeats and losses, so it has nothing to say about the responsive flag. The cause of the spurious reloads is plain: one flip to unresponsive is treated as proof of a hang. That flip can be a transient state of a process that will recover.

I want the timing logic inside `PageWatch`, where the unit test can drive it with made-up time points. That is better than building it all out of GLib timers in the window code, which can't be tested. The plan is a new `unresponsive_for` duration in `PageWatchRule`, then `web_view_found(responsive, now)` and `unresponsive_too_long(now)`. The watch keeps an optional `unresponsive_since_`. A responsive report clears it. An unresponsive report sets it only if it is empty, so a repeated word keeps the first time and doesn't push the deadline out. The check is `now - since >= unresponsive_for`, so it fires exactly at the boundary, as the test states at 4000 ms versus 3999 ms. `lost` has to clear `unresponsive_since_` along with `beat_sent_`, because the flag describes the old web process, not the new page.

On the window side, the handler passes every change to the watch. When the page is unresponsive it arms a one-shot timeout of `unresponsive_for`, rounded up to milliseconds. When that timeout fires, it re-checks `unresponsive_too_long`. The callback can run after the window or the load is gone, so it needs the same weak pointer plus load number that the heartbeat callback uses. That fits in one shared struct, so `Beat` becomes `WatchedLoad` and both callbacks use it. The timeout also drops out if the load number has changed. If the rule's duration is zero or less, the page is ended at once, as before, so a rule that leaves `unresponsive_for` at its default of zero keeps the old behaviour. I'll log a line when the wait starts so slow-machine episodes show up in the log. The launcher's `page_watch()` sets the rule to four seconds, and the test's `RULE` mirrors that.

Some edge cases. The page may go unresponsive, recover, then go unresponsive again. An earlier timer may then fire before the fresh period has run out. That is fine, because it re-checks against the new start time and finds nothing yet. The later timer armed by the second report does the real check. A stale timer after a crash-reload is filtered by the load number, and the watch's state was reset by `lost` anyway. `end_hung` still guards against ending twice.

For tests, I'll add step kinds to the table-driven test for view reports and checks. They should pin down four things. A single report is not a hang until exactly four seconds have passed. A recovery resets the clock, and the next period is timed from the new report. A second unresponsive report keeps the original start. A crash in between voids the earlier report.